When a product is added to a menu (karmilon) in the menu composer, nothing warns the cook if it contains an allergen the kitchen has chosen to avoid. The kitchen wants to pick the allergens it avoids in settings. Adding such a product should then ask first and name each offending allergen. Declining leaves the menu unchanged.

Today the menu allergens code only reports the state of a meal. It builds cell text and lists products whose allergens were never checked. No step compares a single product's declared allergens with a kitchen-wide avoid list. The composer's addSelectedProduct goes straight to the line dialog. I am putting the check next to uncheckedText in the menu allergens namespace, not in the window, so it can be tested without a GUI. It reads the avoided mask from KitchenOptions and the product's declared mask from ProductAllergens::of, then intersects them. The function returns three things. If either read fails, it returns nullopt, and the composer reports the failure and stops. If the product holds no avoided allergen, or has no known allergens, it returns an empty string. Otherwise it returns the question text.

The question uses the upper-cased name from K_Magazyn and one line per allergen number and name, separated by '\r'. A test should pin down several cases: nothing avoided when the option was never set, the exact question text for a product with allergens 5 and 8, empty results for products without a match, and nullopt once the options table is gone.